The off-grid warning for boards, signals and slowdowns should name the same rounded position and cell that the compile actually uses for those objects. At a half-cell position such as a signal at 2025 m, the lint must agree with the compile's placement; otherwise the warning points the user at the wrong stretch of track.

Today `check_grid` takes an integer `cell_offset`. It gets the cell from `cell_index(value, cell_offset)` and works the rounded position back as `(cell - cell_offset) * kCellMetres`. That rebuilds the object placement rule inside the lint instead of asking the model for it, so any rounding detail in the real rule, such as how a half is treated once the object's cell is counted in, can drift out of step. I want the lint to call the model's object rules (`object_cell` and `object_position`) for objects and keep `cell_index` only for things that sit in their own cell. An open integer offset also invites values that mean nothing. So I'm replacing it with a two-case choice in the header: the position's own cell (gradients, speed limits, adhesion, tunnels, abbattimento points) or the cell after it (boards, signals, slowdowns). The extra "stands in the cell after that" text is then tied to that choice.

Every caller has to move over. That covers `check_position`, the tunnel start and end, the speed and text boards, gradients, speed limits and adhesion, and probably the signal and slowdown checks further down, which still need a look. For the test, I'm adding a signal at 2025 m to the train file. That is cell 41.5 with the object's cell counted in, which rounds to the even neighbour 42. The warning must say it rounds to 2050 m and stands from 2100 m to 2150 m. The count goes to three, and the board and gradient messages stay exactly as they are.